The calendar window class has become a catch-all. Alongside its real job it places every control in twips by hand, retries drawing the day marks while another program holds the database file, ignores stray grid clicks after the window is shown again, and carries many one-line host accessors in its source file. This makes the window hard to read, and none of these behaviours can be tested without building the whole window. I want each concern separated so it can be tested on its own, with what the user sees kept exactly the same.

Today the window does four side jobs inline. The file-local `Place` helper sets each control's geometry in twips as the control is built: the title frame at 120, 0, 6135, 855; its strip at 120, 240, 5895, 495; the grid frame at 120, 720, 6135, 3735; the day grid at 120, 240, 5895, 3375. A single-shot `marksRetry_` timer with a 250 ms interval calls `RedrawMarks`, and `AfterDrawing` uses `marksMissing_` to log the missing marks only once. `shownAgainAt_` and `ignoringRelease_`, checked in an `eventFilter` installed on `dayGrid_`, drop presses that land within one double-click interval after the window is shown again. The source file also pulls in `QDir`, `QMenu`, `QAction`, `QStyleHints`, `QMouseEvent`, `<exception>` and window-placement code, which shows how much else is mixed into it.

I will move each job into its own small unit. Layout goes behind a `CalendarControls` bundle, which `Controls()` builds from the six widget pointers, and a `PlaceAsCreated` call that runs once after `BuildSliders`. The retry becomes a `MarksRetry` member that is given the window and a callback to `RedrawMonthView`. The press filtering becomes a `PressGuard` that the window only holds a pointer to. Grid key handling and the window-size record probably move into their own headers too, since the window's source file now includes them. I considered keeping these as private helpers inside the window, but that is exactly what makes them untestable. A shared layout description can also be reused by the test's layout checks, which is why that test header is being renamed.

The host accessors that only forward to `grid_`, `hand_`, `handOver_`, `geometry_` or `planner_` become inline in the header. That removes noise from the source file and leaves the behaviour as it is. `RefreshRecordSets` still refreshes both `planner_` and `windowSize_`.

There are edge cases to handle. `marks_` is declared before `grid_`, so it is constructed earlier. That is fine only if `MarksRetry` never invokes its callback during construction; the callback must fire from its timer alone. `pressGuard_` starts as nullptr, so nothing may touch it before the grid is built. It should probably be a child object owned by the window or the grid, so that no destructor work is needed. Once the window's own `eventFilter` override is gone, the guard has to install its filter on `dayGrid_` itself. Otherwise presses after re-showing will stop being ignored without any error. The guard must also swallow the release that matches an ignored press, which `ignoringRelease_` handled before. Because the controls are now positioned after all three Build steps, anything in `BuildGrid` or `BuildSliders` that reads a widget's geometry needs a look.

Other files must follow. The window's source file drops its own layout, retry and filter code, the test includes switch to the layout-checks header, and the build needs the new sources added.

The tests should pin several things. Each control must land at the same twip rectangle as before. When the database file is held by another program, the marks must be retried after 250 ms, and the missing marks logged only once until they are drawn. A press on the grid within the double-click interval after showing again must be ignored together with its release. A press after that interval must get through. A first showing must not arm the guard, because the guard is armed only when the window is shown again after being hidden.